Writing several integer keys through CIni only reports true or false, and it always leaves the room kept for the file alone. The well-info writer therefore bypasses CIni. It rebuilds the key list itself and loses CIni's record of refused writes. CIni's multi-key write should report no-room separately from other failures and should let the caller decide whether the kept room may be used.

Today CIni::WriteInts converts the values to strings and calls WritePrivateProfileKeys. That wrapper calls WriteProfileKeys with KeptRoom::Keep and folds the result to a BOOL. The well-info writer needs both the NoRoom/Failed distinction and KeptRoom::Use. So it copies the string conversion and calls WriteProfileKeys directly. That way m_writeFailed is never set, and TellRefusedWrites stays silent about those refusals. I'll make WriteInts take a KeptRoom argument and return ProfileWrite. Any result other than Written sets m_writeFailed. The header only needs forward declarations of the two enums, so it avoids pulling in the profile header.

Once that exists, the BOOL wrapper has no purpose, and I'll remove it. Its doc comment moves onto WriteProfileKeys. The well-info writer becomes a CIni call, which lets it drop <vector>. RewriteStartDepth passes Keep and compares the result to Written, so it keeps returning bool. The profile tests that used the wrapper need a local helper that passes Keep. They should still pin the in-place rewrite, the read-only refusal, and the unchanged file when there is no room for a copy.